Cancellation contexts cost too much per request. Every callback registered with onCancel goes through a std::function and a map entry, and each child context registers itself on its parent the same way, so creating a child, registering one callback and cancelling takes several heap allocations. Since we want one context per request, this shows up directly in per-request cost. I want fewer allocations per child and per registration, without changing behaviour. Callbacks must still run once each, in registration order. A callback registered on an already-cancelled context must run at once. Registrations and children may outlive or precede their context.

Today Registration holds a weak_ptr to the state plus a uint64_t id. Context::State keeps nextId and a std::map from id to std::function<void()>. A child keeps a parentReg, which is an ordinary registration on its parent. So one onCancel call costs the std::function's storage (unless the lambda happens to fit inline) plus a map node. A child pays for its State and then for that same pair again on the parent. The map gives insertion order only because ids increase. Releasing looks the id up under the lock.

I plan to make the callback itself the list node. onCancel becomes a template that allocates a single node holding the decayed callable and passes it to a private attach. The node carries prev_/next_/linked_ links for an intrusive list in the state, kept in insertion order. Two owners hold the node, the context and the Registration, through an atomic count that starts at 2. Whichever lets go last deletes it. For children I want no extra allocation at all. Each State embeds its own link into the parent's children list and keeps a weak_ptr to the parent, instead of registering a callback on it. The map and the id counter go away. A side-table keyed by pointer would still allocate, and keeping std::function in the signature would keep its allocation.

Registration now holds a raw node pointer, so the defaulted move constructor is no longer right. It would leave the pointer in both objects and unref twice, so the move must null out the source. Move assignment needs the same exchange. When the state dies first, its destructor unlinks and unrefs the remaining nodes. A later release then fails the weak lock and only drops its own reference. When a child dies before its parent cancels, its destructor has to take the parent's lock and unlink itself if it is still linked. A parent that is cancelling needs to hold a shared_ptr to each child it claims while working on it, so the child cannot vanish halfway through. A child made from an already-cancelled context must start cancelled with the same cause. Existing callers that pass a std::function should still compile against the template. The implementation file needs a proper look for every path that touched callbacks or parentReg.

The tests should pin down the following. A registration kept past its context releases nothing and does no harm. Of many children, only the kept ones are cancelled, each with the parent's cause, and each of their callbacks runs exactly once. A registration moved out and back still fires. release returns false after the callback has run. Callbacks run in registration order, and a released one never runs. A per-request benchmark that counts allocations will show whether the cost actually drops.